The fuzzer's kept-connection mode always starts the next request after a turn of the message loop. So the client never gets a new request while the previous answer's last bytes still sit unread in its socket. That ordering is realistic and should be exercised. The seed corpus should also cover it, both with a close ending and with a reset ending.

Today RunKept calls ProcessMessages, then starts the next request if the previous one is done and the peer has sent its whole script, then lets the peer step. The client has therefore always processed everything delivered before it sees a new Start. Another file now reads bit 3 of the flags byte as AtOnce. With it set, the start check runs after Peer.Step rather than before it, so the next request begins right after the peer's last send. In this file I name the bit as a constant next to the existing ones, with value 8.

The harness already parses the bit, so what is left here is seeding. I add two kept-connection seeds with the new bit. One uses no cuts. The other mirrors the existing reset seed with the cut sizes 40, 3 and 9. Combining the bit with HeadRequest is left to mutation. The seeds should pin down that each request still ends correctly and that the loop finishes before the deadline when unread data is pending at Start.